When a download item is deleted from the list while it is still downloading, or is destroyed while busy, it must first stop its workers and wait for them to end. Each of these places now repeats its own copy of that stop-and-wait logic. I want one shared way to do it, so the item's teardown behaves the same everywhere.

Right now TclDownLoadItem's destructor and TclDownLoadList::Delete each check IsBusy, call Stop, and then spin on TclMessagePump::Current()->WaitFor with an empty span and no timeout until the item is idle. The base TclInternetItem destructor has a third variant: it stops each threader directly and calls its private WaitForThreaders. I will add a protected StopAndWait on the base item that returns when not busy and otherwise calls Stop and then WaitForThreaders. For that, WaitForThreaders moves from private to protected. Both download-item call sites then use StopAndWait, and the span include is no longer needed.

The destructor has to keep calling it itself, while the download item is still whole, so that the workers' last events reach its overrides. Delete must still look up the index again after the wait, because serving calls during the wait can move the item. A test should start a paced download, delete the item once data is arriving, and check that OnItemDeleted fires once, the list is empty, and the loader is no longer busy.